Many end-to-end test fixtures each carry their own copy of the same boilerplate for placing files on the Now desk: write files into home, hand them to the adapter, advance time, then collect views or items by title. This duplication should be consolidated into shared fixture helpers so the tests stay short and consistent.

In the ObjectCommands fixture, placeThreeFiles loops over "a.txt", "b.txt" and "c.txt". For each name it opens a QFile under home for writing, checks the open with EXPECT_TRUE, writes the name as the file's contents, and collects the path. It then passes the list to adapter()->addFilenames and advances by 1.0. Nearly the same block sits in many other fixtures, and some vary it a little, using QString names and toUtf8. I want one shared base-class helper, addHomeFiles, that takes the names, does the writing, adding and advancing, and is reachable from every E2E fixture. I will also add companions that collect items or views by title where fixtures repeat that too.

Here, only the file-creation part gets replaced. The loop over nowDesk()->itemViewSet() stays as it is, because it picks up every view on the desk, not a title-ordered lookup. The helper has to keep the per-file EXPECT_TRUE on open, write the same contents, and advance by 1.0, so timing-sensitive tests behave as before. The existing tests should still pass unchanged.